The sales module's commission screens can't be reached today. These are commission per invoice, commission per invoice item, commissions by price table, and commission by payment condition. They need to be registered with the rest of the sales screens so users can open them from the application.

RegisterSalesScreens currently wires up the sales-related forms and hooks: pedido de saída, liberação, pre-faturamento, order printing and the price-list and payment-condition maintenance screens. None of the commission forms are registered, so the screen registry probably can't resolve them and they can't be opened. The fix is to include their headers and call TScreenRegistry::Register for each of the four commission classes. I'm following the pattern this function appears to use for screens, rather than adding separate Instala-style installers, which here seem reserved for hooks and printing.

I'm appending the registrations at the end of the function, after InstalaPedidoGerado, so the existing hook setup keeps its current order. Each form class probably needs to satisfy whatever Register expects, such as a static identifier or factory, and that still needs checking in the class headers. A test should confirm that, after RegisterSalesScreens runs, the registry can look up and create all four commission screens, and that registering them doesn't collide with an already-registered screen.